The rag module keeps its own private copies of general helpers in an auxiliary header and a utf8 header: path cleaning, directory and extension extraction, whitespace trimming, lowercasing, rune decoding and encoding, rune counting, and SHA-256 hashing of text. The platform layer offers the same kinds of helpers, so the project has two implementations of the same behavior, and they can drift apart. I want rag to use the shared platform helpers and stop carrying its own copies, with no change to observable behavior. Stored hashes, resolved import paths and module names must come out the same.

Right now this file gets its helpers from rag/auxiliar.h and rag/utf8.h. lerArquivo and resolverRelativo clean paths with limparCaminho before the sai check. lerModulo trims the first line of the module file with aparar. importsDe computes the extension with minusculas(extensao(...)) and walks up folders with pastaCaminho. prepararRegravacao fills paginaPronta::hash with hashTexto. Other rag files use the same helpers and also proximaRuna, anexarRuna and contarRunas.

The platform layer already provides caminho::Limpar, caminho::Dir and caminho::Ext, texto::AparaEspacos, texto::Minusculas, and Sha256Hex through plataforma/hash.h. My plan is to switch each call to the platform helper and drop the two rag includes. Some rag-only helpers, such as the filters, pagination pieces and identity functions like idPagina, still need a home. Those I move into narrower internal headers, rag/identidade_int.h for this file and filtros_int.h, paginacao_int.h and corte_int.h for the others. I don't want to keep auxiliar.h as a wrapper around platform calls, because that leaves the duplication in place.

The risk is in the details. texto::Minusculas takes a policy for invalid bytes. The old minusculas, as far as I can tell, passed bad bytes through unchanged, so I pass texto::Invalidos::Manter everywhere. That matters most for the cria and tabela references in the words file, since those strings go into the index. In the ranking code, primeirasRunas used to step proximaRuna n times. Its comment says invalid bytes count as one rune each, so texto::OffsetDaRuna and texto::ContarRunas have to count bad bytes the same way. I need to check that before relying on them. In Palavras, unicode::Decodificar returns the rune and its width, and I advance i by that width. A width of zero on bad input would loop forever, so that also needs a look.

For paths, caminho::Limpar has to return "." and leading ".." the same way limparCaminho did, because sai() and the cand == "." test in resolverRelativo depend on that output. For relative Python imports the loop applies caminho::Dir d-1 times. It should behave like pastaCaminho when it reaches the root. caminho::Ext has to keep the leading dot, since the callers compare against ".md". AparaEspacos should trim the same whitespace set as aparar, or module names read from the first line could change.

Hashing cannot change at all. Existing databases store these hex digests, and Sincronizar compares Sha256Hex of the current content against a.SHA and hashDe. If the digest format differed, for example uppercase hex, every file would be re-paged and every page id would change. The tests need to switch from hashTexto to Sha256Hex and include the new internal headers. The existing pinned test that checks the digest of "# X\nigual" against a fixed 64-character hex string guards exactly that.

For tests, I keep the pinned SHA-256 and page-id values as they are. I want cases for relative import resolution through several parent levels and through the index-file suffixes. I also want invalid UTF-8 in Palavras and in the term prefix matching, to pin down the one-rune-per-bad-byte counting and to show the decoder always makes progress.